Several QTest data tables and a few long expressions are laid out by hand in a way the project's formatter would not produce. Some test rows keep a long row name on the first line and push the rest of the stream onto a second, deeply indented line. This makes the files churn whenever someone runs the formatter, and it hides real changes in reviews. The sources should read as the formatter lays them out, with no change in behaviour.

In the address test data, rows such as "last cell", "wide: whole sheet", "wide: whole rows" and "wide: whole column" keep the row name and the first operands on one line. The trailing `<< false` or `<< true` then sits under them, aligned to the first `<<`. The formatter prefers something else when a row does not fit. It breaks right after `QTest::newRow(...)` and puts the whole operand stream on one continuation line, indented by four, which is the shape the neighbouring rows like "row 1 to 65535 stays a block" already use. The mismatch is purely layout. Grid, CellArea values, expected strings and the readsBack flag all stay exactly as they are.

I reflow these rows to that shape rather than shortening names or adding local variables. Renaming a test row changes its reported identity, and restructuring data adds noise for no gain. The same cleanup applies in the formula test rows, in the grid clause loop, and in a few call sites where a wrapped argument list should be packed differently. Examples are the `kWideGrid.contains` return that now fits on one line and the `make_shared<Document>` calls.

No test needs adding. The existing data-driven tests should pass unchanged, since every row keeps its name and values. The check that matters is that running the formatter over these files afterwards leaves them untouched. I should also compare each reflowed row token by token so no operand is dropped or reordered.